The Episode 2 replay test spells out the entire record-and-playback procedure by hand. It runs a live attempt, saves the replay to a folder, scans the folder, loads the single entry and plays it back. Then it compares the per-step snapshots and the per-step drawn counts. Other replay tests probably repeat the same steps, so a fix or tweak to the procedure has to be copied into every one of them. The replay procedure should live in one shared place that this test calls. The test should keep only what is particular to Episode 2: its setup, its pilot, its world fields and its checks on the waves it met.

Right now the test opens a scope with its own TOBJList. It calls vlgame::RunAttempt with playback off, using StartEpisode2 and Pilot, and collects drawnLive. Its field callback both fills the snapshot with WorldFields and records every object name in seen. After the run it keeps w.Score and calls SaveReplay into dir.File("Replay"), asserting on the returned why. It then builds a second world, gets its TReplay through WorldReplay, asserts ScanReplayFolder returns 1, loads Entries[0], and runs 900 playback steps with a pilot that does nothing. It ends by expecting FirstMismatch(live, back) to be empty and drawnBack to equal drawnLive. None of these steps are specific to Episode 2 except the setup, the pilot, the fields and the observation.

I'll move the procedure into a shared helper in tests/support/RecordedFight.h and describe each fight as data. The test sets Steps, Folder, a SetUp that takes the world and a playback flag, a Pilot, and Fields. A single Mismatch() call then reports the first difference. An alternative would be a free function with many parameters, like RunAttempt already has, but that grows awkward once optional hooks are added. Named std::function members read better and let the hooks be optional.

The tricky part is that the test currently mixes observation into its Fields callback. If Fields also inserted names into seen, playback would insert them a second time. So I'm separating a live-only Observe hook from Fields, and adding AfterLive to read the score from the live world before it goes away. I assume Observe runs only during the live pass; I have to make sure the helper does that. The Pilot signature gains the world as a parameter, so the test wraps its existing Pilot(step) in a lambda. The helper has to run Pilot only on the live pass, since the playback pilot was a no-op. It also has to carry over the SaveReplay arguments, the folder scan count of 1, and the drawn-count comparison. Mismatch() should cover the drawn counts as well as the snapshots, or one check is lost. Failures in save or load should still surface as test failures inside Run. The using of FirstMismatch becomes unnecessary here.

The test should still pin down the same things as before. Every named enemy kind must appear in seen, the score must be positive, and playback must match the live run at every one of the 900 steps, both snapshot fields and drawn counts. That is what Mismatch() returning an empty string has to mean.